When a PatchMaster stimulus is rebuilt for a trace recorded in current clamp through an amplifier, the waves come out wrong. The stored segment levels of such a channel are the volts of the amplifier's stimulus input, not amperes. The holding level is taken from the amplifier's holding potential instead of its holding current. The rebuilt waves should show the injected current in amperes, using the amplifier's current-clamp gain, with the holding current as the holding level. When the gain is unknown, the stimulus input's volts should be kept as stored. The notes should show current levels in pA, not as 0 mV.

Today SegmentLevel returns a level that comes either from the segment or from the holding level. The holding level is the last segment's level, the channel's chHolding when there is no amplifier, or the amplifier's vHold with the recording mode's sign. MakePmStimulusWaves labels the wave "A" in current clamp and "V" otherwise, but it never converts the stored values. FillSegment likewise uses chSineAmplitude as stored. With an amplifier in current clamp, the stored numbers are the DAC volts. The amplifier's current-clamp gain turns them into current, so labelling them "A" unscaled is wrong, and so is taking vHold as the holding level.

I want one place that decides what a channel's stored levels mean for a trace. I'll add an enum of four cases. The first is not current clamp, which stays volts. The second is current clamp without an amplifier, which is amperes as stored. The third is current clamp with a known ccGain index, which is volts times the gain, with ccIHold as the holding level. The fourth is current clamp with an unknown gain index: volts as stored, a holding level of 0, and the unit "V", because I cannot convert. A separate scale function gives the factor for levels and amplitudes, and the unit decision checks only whether the stimulus is a current. This replaces scattered checks on the recording mode, so the wave unit, the holding level and the note text cannot disagree. HoldingLevel switches on that enum before it falls back to the old path. FillSegment takes the amplitude already in wave units, so square and sine segments scale the same way as levels.

The note writer has to print levels in pA when the stimulus is a current, because "%.0f mV" rounds nanoamps to 0. Tests should cover each of the four cases. They should check the wave unit, a scaled level, a scaled sine amplitude and the holding level in each case, including a ccGain index at or beyond the end of the gain table. They should also check the pA line in the note.